The engine's log window loses its layout. Every incoming log line gets stripped of its leading whitespace, so the indented stream and codec details come out flush left. The view may also not render in a truly fixed-width font. The log should show the lines aligned the way the engine wrote them.

Right now both the single-job path and the parallel path turn an engine log string into a QString with trimmed(). That removes leading whitespace as well as trailing. The engine indents the stream and codec lines under their headers, and trimming erases that structure. In the dialog, ShowLogWindow sets QFontDatabase::systemFont(FixedFont) directly. On some platforms that font may not come back monospaced, which would break the alignment anyway.

I'll add one shared helper in the log window's file that only strips trailing whitespace, walking back from the end with isSpace. Both callers can include it, so one rule covers both. A line that is entirely whitespace still ends up empty, so the isEmpty checks in the callers keep dropping blank lines. Trailing "\r\n" goes away too. For the font, I'll take the system fixed font, set the TypeWriter style hint and fixed pitch, and set that on the text view. A test should pin down that leading spaces survive, that trailing spaces and newlines don't, and that a whitespace-only line comes back empty.